Deciding whether a Big5 file is already Traditional Chinese is too slow for short texts. The check decodes the whole text through the code page, and that first builds the code page's tables, which takes longer than the conversion itself. The check should give the same answers without this cost, so that small conversions stay quick.

`looksTraditionalBig5` first counts byte pairs, and returns false if there are none. It then counts frequent Traditional characters by running `cp950::decode` over the bytes and matching the result against `kFrequentTraditional`. The Simplified count goes through `gb18030::decode` and `kFrequentSimplified`. The cp950 decode is the costly step, because it builds the code page's tables before it reads anything. Caching the decoded text would not help, since the table build happens on the first call anyway. I will keep the list but also store it as Big5 codes in the same order. A `static_assert` ties the code list's length to `kFrequentTraditional` minus its terminator. The codes go into a constexpr 65536-entry lookup, and I count matches straight off the bytes. The Simplified side keeps its gb18030 decode.

The byte scan has to stay in step with how the code page reads. A byte from 0x81 to 0xFE followed by a trail byte (0x40–0x7E or 0xA1–0xFE) is a pair. Any other byte stands alone, so a stray lead byte must not swallow a byte that is not a trail byte. I will write the test to check every listed character, encoded with `cp950::encode` and repeated three times. Each one should still be judged Traditional on its own, and again when it follows "\x81\r\n". That second case makes sure a lone lead byte before a line break does not throw the reading off. A mistyped code in the table would also show up as a failure for that character.